In the visited-folders strip, choosing a recent folder from the drop-down that no longer exists on disk, for example one that was renamed away, should not navigate there or leave the combo showing a dead path. The strip should stay on the folder currently shown, leave the recent list unchanged, and remain ready for use.

The strip's combo lists recent locations from AddRecentLocation in the "0,path" form, and Fill selects the entry matching the current location. When the user activates a different entry, the activation handler probably opens that location without checking it still exists. A missing folder then either fails partway, leaving the combo on the stale entry, or gets pushed to the front of the recent list as if it had been visited. I want the handler to check that the chosen path exists before acting on it. If it is gone, the handler should put the combo back on the entry for the shown location and return without opening anything.

I prefer this to pruning missing entries inside Fill. A folder can vanish after the list is filled, so the check has to happen when the entry is picked. Whether the dead entry should also be dropped from the recent list still needs a decision. For now I only leave the order untouched. The test fills with two locations, activates index 1, which points at a path that was never created, and checks these things: currentIndex returns to 0, currentText shows the scratch directory, RecentLocations().front() is still the shown location, and IsReady() is true, so no pending navigation is left hanging.